An HTTPS time query reports the address it connected to, but not the port. When a proxy or a non-default port is in play, the report can't say exactly which endpoint answered. Both HTTP stacks should report the numeric port they reached, alongside the address.

Right now the libcurl path of HttpDateRequest reads CURLINFO_RESPONSE_CODE and CURLINFO_PRIMARY_IP and copies the address into HttpExchange. The WinHTTP RemoteAddress helper formats only the host part of the sockaddr it gets back. Nothing carries a port, so address alone is an incomplete answer to "who replied". With a proxy it is the proxy's address, and the port would make that visible. I'll add a port field to HttpExchange, with 0 meaning unknown to match the empty address. In curl I'll read CURLINFO_PRIMARY_PORT into a long and keep it only if it lies in 1..65535 before narrowing it to uint16_t. That way a bad value reads as unknown and never wraps.

WinHTTP already has the sockaddr, so there I'll take sin_port or sin6_port through ntohs, and only when getnameinfo succeeds, so the address and port are set or left unset together. QueryHttpsSource has to copy the port into its outcome, and that outcome struct probably needs the field as well. Tests against the loopback server should check that the address is 127.0.0.1 and the port equals server.Port(), both at the exchange level and at the source level.